The daemon test for a slow session bus stops the daemon first and only then reads what it printed. Its end now also waits on that bus, so the result depends on how that end races the slow answer. The test should check what the running daemon itself reports about the slow bus.

Today the test confirms the daemon owns kService and is running, then calls Stop(daemon), reads stderr, and looks for "it is slow, not gone" and for the absence of "counts as not working". But the daemon's way out now waits on the bus too, with its own bounded wait, and probably finishes or refuses the step under way. Stopping first means what stderr holds depends on that ending, not on what the daemon concluded while it ran. The test would then partly check the way out instead of the slow-bus judgement.

I'll keep appending stderr inside QTRY_VERIFY2_WITH_TIMEOUT, allowing up to 20000 ms, until it contains "RequestName for com.corvane.quillon after". That line is the daemon's account of its service request. Then I check both texts as before. After that I assert the daemon is still Running, so it did not decide the bus was gone and quit, and only then call Stop. On failure the accumulated stderr becomes the message.